The model store still reaches into the renderer's draw-buffer code directly. It releases index buffers, displaced copies and CPU buffers itself, keeps per-material vertex and index buffers in each render companion, and calls the renderer's rebuild and skinning functions by model id. That ties the model layer to the renderer's internals, so the model code cannot be built or tested without the renderer. The wanted outcome is a model store that knows nothing about draw buffers. The renderer owns, rebuilds, skins and frees all draw data for each model, and models still draw as before.

Right now this file includes the device draw-buffers header and uses the renderer in several places. RenderCompanion carries a Buffers vector of MaterialBuffers, one per material. It is sized from MaterialCount, cleared on clear, and has its vertex and index buffers released with ComRelease. ModelPurge calls IndexBuffersRelease and DisplacedCopyRelease. ModelFreeAll also calls CpuBuffersRelease. The PoseModels adapter forwards BufferRebuild and SkinUpdate by id to ModelBufferRebuild and ModelSkinUpdate. Every one of these is a downward call from the model layer into render code, and the header include is what makes them possible.

A ModelHooks struct already exists, and the wiring code already fills in its ToonShading before ModelHooksSet. I'll add three more entries there: DrawDataRelease, BufferRebuild and SkinUpdate. The wiring code fills them with the renderer's ModelDrawDataRelease, ModelBufferRebuild and ModelSkinUpdate, and moves the draw-buffers include over there. I could keep the companion's Buffers vector and only hide the release behind a hook. But then the companion would still hold Direct3D buffer types the renderer fills, and the split would only go halfway. So the buffers leave the companion entirely and the renderer keeps them per model.

The one renderer entry point, ModelDrawDataRelease, has to cover the index buffers, displaced copy and CPU buffers, plus whatever used to sit in the companion's Buffers. That needs a look on the renderer side. Today the purge path skips CpuBuffersRelease and ModelFreeAll calls it, and after the change both paths call the same release. I need to check that releasing CPU buffers during a purge is correct, and not just harmless. Inside the store, a small local DrawDataRelease wrapper calls the hook only when it is set. Tests and headless builds that never wire hooks then simply skip the call.

The pose interface changes as well. BufferRebuild and SkinUpdate now take the ModelData pointer, and SkinUpdate also gets the pose state, which ModelPoseUpdate already has in hand. The renderer then doesn't have to look the model or companion back up by id. ModelPoseUpdate passes model and *state, and ModelBufferRebuild gets a ModelData* signature. The scene render test that calls it directly has to pass the model pointer instead of the id. The model loader test's check that the companion has three Buffers no longer means anything, so it goes.

For tests, I want the loader test to still see the companion Built with its bones sized, with no hooks wired, which shows the store runs without the renderer. The scene render test should still draw and count a placed model after a rebuild through the new signature. I'd also like a check that purging a model with release requested, and ModelFreeAll, each call the release hook once per model id they free.